An on-line update that fills a table from a results page with thousands of draws is slow, because every row is saved to the table file separately. Such pages should apply much faster. An interrupted update must still leave only whole rows, which a later update completes.

Right now `append_draws_one_by_one` opens a `table_transaction` for each draw. It appends the row, writes `qs` and `hm`, refreshes the computed fields, posts, and commits, so each row costs one trip to disk. That is fine for a few new draws. For a page holding thousands it is mostly waiting. I would rather not wrap the whole page in a single transaction, because an interruption late in a huge page would then lose everything. Committing in batches of up to 500 rows, named by a header constant, keeps rows whole and bounds what an interruption loses, and a later update adds the rest. Inside a batch, each row is still posted with its computed fields before the next one, since the later fields depend on the earlier rows. I will rename the function to `append_draws` and update `apply_results_page`.

A test should use 2×500+1 draws, so the count is not a multiple of the batch size and the last batch is partial. It should check that the returned count is right. Recomputing every computed field should leave the stored fields unchanged, and after reopening the file it should hold all the rows with the last `qs` correct.